Each rig family exposes its own set of free functions for channel work, such as KenwoodReadChannel, IcomWriteChannel, YaesuClearStart and YaesuClearChannel. Every caller has to know which family a model belongs to and pick the right function. The load-worker test even keeps a table of lambdas just to send a read to the right family. I want the Kenwood tests to work through the same model-independent operation set that the bench already resolves for its model. That way all families share one calling shape, and tests no longer depend on the per-family headers.

The Kenwood operation tests call KenwoodReadChannel, KenwoodWriteChannel and KenwoodParseAnswer directly with a RigContext from the bench. The Icom and Yaesu tests do the same with their own prefixes. The threaded read test pulls in all three family headers and uses a std::function per case only to route "05" to the right reader. The root cause is that nothing offers a single per-model entry point, so family knowledge leaks into every caller.

I am having the bench expose the operation set for its model through set(). Tests then write b.set().ReadChannel(b.ctx(), "5"), and likewise for WriteChannel and ParseAnswer. The arguments stay the same as before, so the expected traces do not change. For the Kenwood side that means the CR/LF-terminated sends with the "sleep 300" pauses, the MW01214250000+000000200000; edit, the refusal message, and the table and status decoding. I am deliberately not adding a family-switching helper in the tests, because that would just move the lambda table elsewhere. The point is that model selection lives in one place that production code can also use.

The Yaesu clear operations shape the interface. YaesuClearStart becomes BeginClear and keeps its boolean result. ClearChannel now returns something optional, so the Yaesu tests check has_value() where they used to check a bool. On Icom, ClearChannel is called for its trace and its return value is not checked. I need to make sure every family's set provides all five operations. Where a family has no prepare step, BeginClear probably just reports success, but that needs a look. IcomVfoA is still a direct call in the Icom cases and stays as it is. The threaded test can then drop <functional> and the icom, kenwood and yaesu includes, and its cases shrink to a model and a send count.

The tests should show that going through set() gives exactly the old per-family behaviour. That covers the byte-for-byte send traces and sleeps, ChannelSent set or left clear, refusal messages naming the channel, the "No memory layout" message for FT-817, the silent no-op for channel 00 on FT-1000, and the parse results written into A, M, T and edStatus. The load-worker test should still see each model's read finish from a worker thread with its send count of 1, 3 or 2.